The library panel class carries all of its folder-combo, folder-count and folder-manager message handling as its own members, mixed in with unrelated panel logic. The goal is to move that responsibility into a separately owned unit that talks to the panel through a narrow host interface. Folder behaviour must stay exactly the same. This keeps the panel class smaller and the folder logic easier to reason about and test.

Right now CLibrary_imp declares RecountFolders, AddCategoryFolders, SelectFolderOfKey, the OnFolder* handlers and OnFolderManagerMessage as private members. It also keeps m_nFixedFolderEntries, the count of fixed combo rows: 1 for "all items", or 3 when the media room adds colour boards and backgrounds. ShowRoom recounts folders once the room index is in range. WindowProc first offers every message to OnFolderManagerMessage and returns its result if that handler takes it. I plan to move all of this into a member object, m_folders. It reaches back into the panel through a host interface that the panel implements privately, the same way the import, room-tips and community-templates helpers already work. Following that existing pattern is better than splitting the folder code off as free functions or a friend class.

In this file only two call sites change: the recount in ShowRoom and the message hook in WindowProc. Both forward to m_folders, and their order and conditions stay the same. The other files need the same forwarding. The fixed-entry count becomes a setter and getter on the helper, because LoadRoomFolders writes it and OnFolderChosen and OnFolderComboChanged read it. A test should check three things: combo selection offsets stay correct in the media room and in other rooms, find-next and find-previous still reach the helper, and WindowProc still returns the helper's result for folder messages.